Device message enrichment looks up each device through a per-call site lookup (`site->LookupDevice(serviceAddress, msg.Service)`), which returns a ready-made facts record with the thing role already resolved for the service. The enrichment step should use the site's prebuilt device index instead. It must keep the same properties on messages, the same error when the site struct is unavailable, and the same "device doesn't exist" failure.

Right now `EnrichDeviceMessage` calls `site->LookupDevice(serviceAddress, msg.Service)`. The result is an expected-like value that holds an optional `DeviceFacts`. An error is logged as "Can't get site-struct" and passed on with `Fail`. An empty optional means the device is missing. Otherwise I copy `deviceId`, `roomId`, `thingId` and `thingRole` into `msg.Properties`. I want to use the site's `DeviceIndex()` instead. It hands back a shared index with a `Find` by address, and it exposes `SiteError()` when loading the site struct failed. The role now depends on the service, so I ask the found device for `ThingRole(msg.Service)` instead of reading a field that was already resolved.

There are two failure cases to cover. A null index has no error object of its own, so I build "site struct is empty". A present index with `SiteError()` set reuses that error. Both log the same message and return `Fail` as before. When `Find` returns null I keep the existing debug log and failure text. The role is probably returned as a string view or similar, so I convert it to `std::string` on assignment. `LookupDevice` may have other callers that still need a look. Tests should check four things: the properties copied for a device that has room, thing and a role for the service; the role left out for a service with no role; a missing device failing with the same text; and a site error being passed through.